The record navigator can only be driven with the mouse. Its buttons never take focus, so someone typing in a bound form or grid has to leave the keyboard to move to the next record, post, cancel or refresh. Each usable button should have a keyboard key, and its tooltip should show that key. The key should act only when the focus is in a control of that navigator's data source, or in an unbound control beside it. It must not get in the way of ordinary text editing.

Today DBNavigator builds ten QToolButtons with Qt::NoFocus, sets each tooltip from defaultHints(), and lets setHints() overwrite tooltips directly. Nothing reacts to the keyboard. The plan is one QShortcut per button, owned by the navigator and disabled by default, with a fixed key list exposed as a static shortcuts() so callers and tests can read it. Most keys are Alt combinations: Home, PageUp, PageDown, End, Insert, Delete, F2, Return, Backspace. Refresh takes plain F5. That way plain Home, Delete or Return still edit text. Each shortcut's handler checks that the button is not hidden and is enabled, then goes through click(), so the action guard and delete confirmation behave exactly as a click would.

A window-wide shortcut is not enough, because a form can hold several navigators. Two of them would then both claim the same keys. So I listen to QApplication::focusChanged and enable the shortcuts only when serves() says the focus belongs to this navigator. The focus must be in the same window. Walking up from the focused widget, the first DBGrid or direct FieldLink child decides the match by data source. If neither turns up, the focus counts only if the navigator's parent contains it, which covers search boxes and buttons. Because tooltips must now carry the key after the hint, I keep the hint texts in m_hints and rebuild the tooltips from them. Tests should check that the keys move the current record while a bound edit has focus, that a second navigator on another source stays silent, and that disabled buttons ignore their key.